Saving an RMP map over an existing file is not safe today. If the open, a write or the close fails, the old file can be left truncated or half-written. A failed save should leave the existing file exactly as it was, with nothing left beside it, and should report why it failed.

Right now OpenRmpOutput opens the path for writing, probably through the plain Open(path, Write), and that truncates the file on the spot. CloseRmpOutput only records a close failure as the save's reason. Any failure after the open therefore destroys what was there before. The file system now offers OpenOutput with an Error&, which probably gives a replacing output: writes go to a temporary file, Close renames it over the path, and dropping the File discards it. I can build on that instead of hand-rolling a temporary-and-rename step in the RMP writer. The output records the reasons for failed writes and for the commit in the Error it was given, so that Error must outlive the File. I need to say so in the header. CloseRmpOutput becomes the commit and returns false with the reason.

The test should pin down that a failure at CreateTemporary, Write, Close or Rename leaves out.rmp as {1,2,3}, with no other path present. It should also check that error.File() is "out.rmp" and that no files are left open. The exact reason text is no longer pinned. After the failure is cleared, the same save should succeed.